The command-file and local-command tests check one outcome with a run of separate assertions. They compare a transfer's active flag, direction and receive kind one at a time. They compare each field of a file dialog and the text of a message box one at a time. A separate test covers only the 255-character field cut. When one of these fails, the report shows a single field out of context, and the tests are longer than the behaviour they describe. I want each outcome stated as one whole-value comparison, so that a failure shows the full expected and actual state. No behaviour changes.

Today the command tests pin several related values with separate EXPECT lines. After an "inc" or a PAD password line, three lines check Engine().TransferActive, Engine().Direction and Engine().ReceiveKind. The "lon" test pulls T.Desktop.Dialogs[0] into a local and checks Save, Title, InitialName, InitialDirectory and Filter one by one. The missing-command-file test asserts that exactly one box exists and then reads Boxes[0].Box.Text. There is also a standalone test, FieldsAreCutTo255Characters, that calls ParseCommandDefinition directly and checks only Name and Prefix.

The trouble is how failures read. If only Direction is wrong, the report says 0 versus 1 and gives nothing about the rest of the state. The size ASSERT in front of a box-text check also hides the text whenever the count is off. Comparing whole values fixes both: the expected and actual tuple, vector or record are printed side by side.

For the transfer state I'm adding a small Transfer() helper on the Commands fixture. It returns a std::tuple of TransferActive, int{Direction} and int{ReceiveKind}, compared against std::tuple(true, 0, 0) for a file send and std::tuple(true, 1, 2) for the PAD capture. I widen Direction and ReceiveKind to int with brace initialisation so the literals compare cleanly whatever narrow type those fields have. That needs <tuple>.

The dialog and box checks use a shared support header, support/shown.h, which the paste, log-file and receive tests are also moving to. It provides DialogShown/TDialogShown and a box-text helper. I'd rather use that than hand-roll tuples in each file, because every test file then prints dialogs and boxes the same way. TDialogShown takes its arguments in the order save flag, title, filter, initial name, initial directory, which differs from the old assertion order, so I'll place each value carefully. For the missing file, BoxTexts(T.Desktop) compared against a one-element vector replaces the size ASSERT and the text check. It still fails if there are zero or two boxes, and it now shows what they say. I'm keeping the separate ASSERT on Dialogs.size() before indexing Dialogs[0], since indexing an empty vector would be undefined.

The 255-character case belongs in FieldsPerSearchMethod, which already goes through Parsed() and its pipe-joined summary. A 300-character name and prefix should come back as 255 upper-cased 'N's and 'P's, with F, 3, the default record length of 1, S and an empty error. Folding it in also checks the default length and the absence of an error on over-long fields, which the old test ignored. So the standalone test can go.

What the tests must pin down stays the same: the same field values, dialog contents, box text and transfer state as before, now stated as whole values. Nothing in the production code changes. I need to confirm that shown.h's types print usefully on failure and that the header is wired into the test build.